The user-defaults loader reads its settings file with a plain open-and-read-all. If something odd sits at that path, such as a FIFO, the load can block. An oversized file gets slurped whole. It should read the file the same careful way other app-owned caches now do, and fall back to no values when the read fails.

Right now `readFile` builds a QFile on `filePath` and returns empty if `open` fails. Otherwise it calls `readAll`. A FIFO at that path would probably hang the open or the read, and nothing checks the file's kind or size first. Other stores, such as `DemotedPathsStore::load` and the enrichment cache, are moving to `AppSupport::readOwnFile`. That helper returns an optional byte array, so I route this loader through it too and keep one policy for reading our own files. I return the empty map when the optional is empty. Otherwise I bind a const reference to the contained bytes and parse as before. The parse-and-discard handling for malformed or non-object JSON stays unchanged.

I still need to confirm exactly what `readOwnFile` rejects and that this file includes its header. A test should place a FIFO where the defaults file goes and check that loading returns no values promptly, as the enrichment store test does.